Labels whose size follows their caption, and labels whose words sit at set places, are laid out by the page's script instead of by the program. When a running program changes such a label's caption, the page just swaps the text: the box does not reliably follow the new caption the way the layout expects, and box and caption arrive in separate calls, so the label can be drawn twice. Labels should size to their caption and place their words the same way at first draw, on a caption change and after a rescale, drawn in one go.

Today `createElement` hands the page `row.sizedToCaption` and the word centres, converted from twips to CSS pixels by `wordCentresAt`. The page then decides for itself how big an auto-sized label is and where each word goes. `rescale` resends the centres with the new font. A caption change in `WebLabel::apply` only calls `dom::setCaption`. So the program never knows the box the page actually drew, and the sizing rules live in script where the C++ tests cannot reach them.

The cause is that the measuring is split from the layout. The only thing the program cannot do alone is measure text in the page's font. So I want the page to answer two questions, `textWidth` and `lineHeight`, and the program does the rest. `WebView::place` becomes virtual, and its box computation moves into `laidOutBox`. `WebLabel::place` starts from that box. When `row.sizedToCaption` is set, it measures the caption, rounds the width up with `ceil`, and passes the box through `autoSizedBox` with the row's alignment and the line height. When `row.wordCentres` is not empty, it splits the caption into words, measures each one, and gets pixel left edges from `wordLefts`. Everything then goes out in one `dom::setLabel`, so the label is drawn once. Sending the centres and letting the page keep placing words would be less work, but it would leave auto-sizing untestable and the caption-change path still wrong.

Both a caption change and `rescale` now reach `place()`, so a label is measured again with its current font. `setFont` loses its centres argument. `addControl` loses `autoSize` and the centres too, because the first `place` call supplies them. In `wordsOf` I split on single blanks and drop the empty pieces, so runs of blanks and leading or trailing blanks do not make phantom words. The number of words may still differ from the number of centres, and `wordLefts` needs to handle that. I still need to check what it does in that case. An empty caption gives no words and a zero width, and `autoSizedBox` has to cope with that. With no centres, `setLabel` is told nothing is placed, the JS side passes `null`, and the page falls back to breaking the caption into lines by its alignment.

Other pieces have to move with this. The Dom header and its EM_JS bindings need `setLabel`, `textWidth`, `lineHeight` and the slimmer `setFont` and `addControl`. The page script needs matching functions and must drop its own auto-size and centre logic. `WebView.h` makes `place` virtual, adds `laidOutBox`, and overrides `place` in `WebLabel`. The `CaptionPlacement` header provides `autoSizedBox` and `wordLefts`.

Tests should pin down the pure helpers. For `autoSizedBox`: left alignment keeps the left edge, right alignment keeps the right edge, centre alignment keeps the middle, and the height is the line height. For `wordLefts`: a word's left edge is its centre, at the scale, minus half its measured width. The split should also be checked with doubled and trailing blanks, and so should a caption change on an auto-sized label, which has to resize the box.